The impersonation tests that need a thread without CAP_SETUID or CAP_SETGID each repeat the same setup: start a worker thread, drop the capability from that thread's effective set, record the thread's identity, run the checks, then join. The boilerplate hides what each test is about, and a test could forget the join or drop the capability on the test's own thread, which would leak into later tests. Each such test should state only which capability is missing and what it checks, with the thread handling done in one place.

Today a helper named DropEffectiveCapabilities takes an initializer_list of capabilities and clears them from the calling thread's effective set through capget and capset. Both callers, PartialSwitchIsUndone and SwitchesAndRestoresOnlyWhatDiffers, build their own std::thread. Inside it they call the helper with a single capability, take IdentityOfThisThread() as before, run their body, and then call worker.join() outside. So the helper's correctness depends on every caller being on a dedicated thread, and nothing enforces that. Each caller drops exactly one capability, so the list form buys nothing.

I'm folding the thread into the helper. WithoutCapability(int cap, body) starts a std::thread, clears that single bit in data[cap / 32].effective, asserts on capget and capset as before, and calls body with IdentityOfThisThread(). It then joins before returning. Because the thread lives and dies inside the helper, the capability drop cannot reach the test's main thread, and no test can forget the join. Passing the identity in as an argument fits the fact that both tests take it right after the drop and compare against it at the end. I take body as a const std::function reference, which needs <functional>. The lambda can capture by reference because the join happens before the helper returns.

One edge case: ASSERT_EQ inside the thread lambda only returns from that lambda. A failed capset therefore skips the body and still records a failure, which is unlike today's helper, whose early return leaves the worker to run the body anyway. The tests' lambdas don't need captures any more, so they become captureless, and their EXPECTs still run on the capability-less thread. The single-capability signature is narrower, and since every use drops one capability I don't think a list is worth keeping.

What has to hold afterwards is unchanged. Without CAP_SETUID, CImpersonator must throw, and the thread identity must equal before. Without CAP_SETGID, switching to another uid with the thread's own groups, in reversed order, must succeed, restore exactly, and log no "cannot restore". Those checks must now run inside the helper's thread, and I'll confirm both tests still pass and that later tests in the suite still have their full capabilities.